The decode time-limit lookup is defined in this file, but its shared declaration is not included here. If the two drift apart, the compiler will not catch it. The definition should be checked against that declaration, and the comment that only points at its caller should go.

Right now decodeTimeLimitMsFor(const char* path) is defined here with only a short comment saying the decode service reads it when it submits a job. The declaration that service relies on is probably in the platform services header, which this file does not include. Nothing ties the definition to that declaration, so a changed parameter or return type would probably surface only as a link failure or a silent mismatch.

I'll include the services header so the compiler compares the definition with the declaration, and drop the caller comment because the header now documents that link. Re-declaring the function locally would just add a second copy that can drift. The body is untouched, including the FIFO and device guard through fileOpensForReading and the UINT32_MAX clamp in decodeTimeLimitFromSize. I still need to confirm the header declares it with the same signature. The main test is that the build passes, and existing time-limit tests should give the same results.